The intercom app has three behaviours that nothing covers and that may not work reliably. The first is a hotkey set up as an intercom command with a target. It should work as push-to-talk: the call starts while the key is held, and when the key is let go the microphone stops but the call keeps ringing. The second is the command-line dial option. It should start a call for a real SIP target. It should ignore a callto: address that has no digits, treat the option name case-insensitively, and leave the window as it is. The third is the StartMinimized setting, which should hide the window after startup.

The intercom test suite already drives the app through start(), pumps events with pumpUntil, and inspects the slot, the engine's IsInCall, the window's button text and its visibility. None of the existing cases touch hotkeys, the -dial argument or the StartMinimized setting. I want to pin these down with tests so the intended behaviour is written down in one place, and so any mismatch in the app code shows up.

For the hotkey, I add a record under "Hotkey/Details" with Command 1 and a CommandTo that points at a SilentPeer on the loopback address. The peer never answers, so the call stays ringing. runHotKey(0) should raise hotKeyGuard, switch to slot 0, put the engine in a call, and change the button to "Cancel (F5)". Once the guard lapses, which I wait up to five seconds for, the microphone should stop and the current slot should become 1, marked pending. The engine should still be in a call, and the button should read "Intercom (F5)" again. The key point is that releasing the key must not hang up. The far end should still hear the buffered speech when it answers. That is the easy part to get wrong, so the test asserts IsInCall stays nonzero.

For arguments, applyArguments with "-dial callto:nobody -hide" must not start a call, because a callto: target without digits is not dialable. It must leave slot 1 current and hide the window. A second call uses "-DIAL" in upper case with a SIP URI. It should start a call on slot 0, set startTime, and show Cancel. Because the command carries no -hide, I also check that visibility is left as it was, which here is still hidden. This means that giving options does not force the window back into view.

For StartMinimized, I write the bool to settings before start() and wait up to two seconds for the window to become invisible. The hide probably happens after startup rather than in the same call. I also confirm that the transport is still running, so that hiding does not interfere with startup. If any of these fail, the app code needs the matching fix.